When a send that has already been reported as accepted is resent after a power-fail set-clock, it reports its result a second time. The next send then picks up that stale result as its own. Each operation should report exactly once, so every later send gets its own answer.

Here is the sequence. A SendExec with Completion::Accepted reports A1 On as ok once the interface accepts it. The power then fails while A On is still on the line, and the core answers with the set-clock. After that it resends A On before moving on. That resend's checksum exchange probably goes through the same path that produces a result, so a second ok for A1 On lands in the result slot. The following SendWait takes it as its own, even though its own transmission hasn't finished. The fix probably belongs in the core: a send already reported as accepted should be resent without reporting again. Dropping the resend would be wrong, because A On still has to reach the line.

At the protocol level, a test should pin down that nothing is taken after the resent A On checksum. Exactly one ok should appear after A Off completes, and nothing after that. In this back-to-back test, which uses realistic timing, I check four things. The next send's result is ok. Both modules A1 and A2 end up on. No operation is still running. I include the notes on failure to help diagnose.